When the merge adds a group that only the phone has, it takes the lowest free PC group id. The phone numbers its groups from 0 while the PC keeps its default group at 0, so the phone's group 0 can take an id the phone already uses for another group. Writing back then overwrites that phone group, and the next merge reports conflicts. A new group should keep its phone id when that id is free on the PC, and should never take another phone group's id.

Today `mergeGroup` skips placeholder or empty groups. Otherwise it takes `store_.pcGroups.firstFreeId()`, inserts the group and records the mapping. That id means nothing to the phone. Say the phone holds groups 0, 1 and 2 while the PC has only its default at 0. The phone's group 0 then takes id 1, and writing the PC groups to the phone puts it over the phone's own group 1. The entries' group numbers stop agreeing between the two sides, so a second merge after saving finds conflicts.

I'll add a `newGroupId(phoneId)` helper with three preferences. First, the phone's own id if it is in range (0 up to `GroupTable::kMaxGroups`) and free on the PC. I test "free" as `nextFreeId(phoneId - 1) == phoneId`, which probably also works for id 0. Second, the lowest PC-free id that no phone group uses, found by walking `nextFreeId`. Third, the plain lowest free id, which can still be -1 and is already handled as "skip". The header needs the declaration.

The existing test that expected id 1 now expects the group's own id, 6. New tests should check that no id is written to the phone twice and that each written id matches the PC group with that name. They should also check that a second merge, built from the saved data and the original phone contents, sees no conflicts.